A request window saves items without checking whether another workstation or window has requested or processed the same item since it was entered. Duplicate requests therefore reach central supply or the laboratory unnoticed. The save should send nothing when an item was taken meanwhile, tell the user which item and when, and let the user send the request anyway, knowingly.

Today SaveRequest takes the request by const reference and returns early if it is empty. Otherwise it runs NursingLogBook::save inside guarded, marking success by flipping a flag, and reports SavedMessage(request.size()). Nothing between the moment an item is put on the grid and the save notices that someone else took it. The log book is now changing so that each row carries the findings its user already saw. save rereads the checks in its transaction and returns a result listing what was taken meanwhile, along with how many rows it sent, rather than throwing or silently proceeding. SaveRequest has to act on that result.

I make SaveRequest take the request by value so it can mark rows accepted, and I loop. A guarded failure leaves the result empty, which returns false. If nothing was taken, it reports result->sent and returns true. Otherwise it asks TakenMeanwhileQuestion with No as the default button. Anything but Yes returns false with nothing sent. Yes accepts each taken row's current findings and saves again. Because a fresh save rereads the checks, a third workstation acting during the question is caught on the next pass. A test should cover the decline, the accept-then-succeed case, and a second take while the question is open.